Building a pattern base over a collection of hundreds of thousands of games keeps every game index entry in memory at full size for the whole build, even though each entry is only read a few times. Memory use gets large. The index should be able to hold its entries much more compactly during such a build. Counts, lookups by name, paths, written index files and scan results must stay exactly as they are today.

Today GameIndex keeps a plain std::vector<GameIndexEntry>, and count(), entry(n), find, pathOf and write all read that vector directly. Each entry has a fixed size (GameIndexEntry::kSize bytes), and much of it is probably zero padding. I want a mode the build can switch on, holdPacked(), after which the entries live in a PackedGameEntries store at about a sixth of their size. That store is a run-length form over zero runs and is decoded on demand. I don't want to replace the vector outright. entries() and entry() hand out references, and a packed store can't give a reference, so I keep the plain path as it is and add entryCopy(n), which works in either mode.

Everything that reads entries has to branch on packed_. That covers append, indexNames, find's name comparison, pathOf, write, and read, which should push into the packed store when packed and clear it if the read fails. clear() must empty both stores. The build code calls index.entry in the done-list writer, openPhase and the scan callback, and those calls become entryCopy. Other callers still need checking. The store needs tests on awkward byte patterns: an entry with no zeros, single zeros, a long run at either end, and a UTF-8 name. I also want a side-by-side test showing that a packed index and a plain one agree after build, update and re-read, including byte-identical written files.